When an ODBC result has a long column (TEXT or BLOB), the first row whose value does not fit its cell is fetched again, and every row after it then comes one at a time. Large results get slow this way. Blocks should keep working: the column's cells should grow to hold such values, with one row at a time only for values too large for any cell.

Today the block reader fetches a later row of a block again as the first row of a new block when one of its values is cut short. After that it switches to one row per fetch for the rest of the result. The reason is that finding a row by its position may walk the connector's result from its start, so that fetch is done only once. The cost is that the rest of the result loses blocks. Instead, I want each column that overflowed to ask for a larger cell width. The next re-fetch rebinds that column with bigger cells before fetching, and with fewer rows per block when the cells are large. Rows go one at a time only when a value's length is SQL_NO_TOTAL or larger than the largest cell.

In this file I need a helper that allocates `ancho * filas` bytes, rebinds the column with SQLBindCol using its C type and indicators, and only then replaces `c.celdas` and `c.forma.ancho`. If the bind fails, the column keeps its old cells and width. The caller clamps the row count to at least one. It probably also has to make sure the indicator array is large enough for the new row count. Tests should check that values stay exact and that re-fetches stay few. They should also cover values over 100 KB, which have to come row by row.